The library can only solve with one strategy at a time. Callers who want to race several strategies and keep the first answer have to build that race themselves. They also cannot get a DRAT proof out of such a race. A solve should accept a list of strategies, race them, and report which one won. Any requested proof should be exactly the proof that the winning strategy would have written had it run alone.

Today `decide` takes a `Formula&`, makes one `ProofWriter` on `options.proof`, and runs `solve_formula` on the calling thread. A race cannot work that way. Several strategies writing into one caller stream at once would interleave their proof steps. The formula also has to outlive the call for the threads that read it, so `decide` needs to take ownership of it through a `unique_ptr`. I plan to give each entrant its own temporary proof file. Once every entrant has stopped, I copy the winner's file into `options.proof`. The alternative is to buffer each proof in memory, but proofs can get large. The progress callback cannot be shared across threads, so a race that also asks for progress reports must fail the options check. Repeated strategies are rejected as well. With a single strategy, or an empty list, the solve runs alone exactly as before.

The test in the threads suite should pin two things. First, racing strategies 0, 1 and 2 with a proof stream must produce a `Result.strategy`. Second, a lone solve with that strategy must give the same model and byte-identical proof text. That shows the copied proof is the winner's and is untouched by the other lanes. Running the test under ThreadSanitizer also checks that the lanes share only the formula they read. The header comment should say that.